The Windows platform code repeats logic that other platforms need as well. Examples are reading a prompted line from standard input and stripping a trailing carriage return, and the stop-request counter, deferral flag and clean-up hook. The copies can drift apart. Each piece of behaviour should live in one shared place while staying exactly the same for callers.

Today LineInput::read on Windows prints the prompt and flushes stdout, but only when interactive_ is set. It then reads a line with std::getline from std::cin, returns nullopt at end of input, and drops a trailing '\r'. That is generic standard-library code with nothing Windows-specific in it, and another platform's line input probably needs the same fallback. I'm moving it into a helper under the common directory that takes prompt_ and interactive_, and read becomes a one-line forward to it. The console's own line editing stays as it is. The stop-request source is being changed the same way: its count, deferral and clean-up state are moving into a shared stop_state.

The helper has to keep every detail. The prompt goes out only when interactive. Only a single trailing '\r' is removed. An empty line is returned as an empty string, not nullopt. A test should feed CRLF input, an empty line and EOF, and check that nothing is printed when input is not interactive. The includes of windows.h, cstdio and iostream go away from this file, so I need to check that nothing else here relied on them.